In the main window's default layout, the right-hand column of panes is too narrow at this font. The advert list does not show all three of its columns. The default arrangement should leave enough width for the whole advert list to be visible without the user resizing the panes.

ApplyWindowLayout splits the dock site horizontally between the object list (docks_[0]) and the right column (docks_[1]). It gives the right column 176 * 5 / 4 pixels and gives the object list the rest, but never less than 200. The 5/4 factor came from scaling the designed 176 by the same quarter used for grid column widths. That isn't enough anymore: the advert columns are being widened too, because object ids need room for twelve digits and dates need room for four-digit years. At the old width the third column falls off the edge.

The simplest fix is to raise the factor to 3/2 and leave the rest of the layout arithmetic alone. The std::max(200, …) floor still protects the object list on narrow windows. I could compute the width from the font metrics the way the column code does, but the panes are sized as a fixed fraction of the design, so keeping a fraction is consistent. I need to update the comment. A check should confirm that a default-sized window shows all three advert columns.